Two window test files each declare their own fake preset panel that counts keyboard-driven preset navigation. The copies are nearly identical, but they disagree: one keeps a single step count that both directions bump, and the other counts next and previous separately. This duplication invites drift whenever the preset panel interface changes. One shared counting panel is wanted, living with the other window test helpers. It should let a test check the combined number of steps or each direction on its own, so both test files can use the same fake without losing any of their assertions.

Today the editor-input tests define a local CountingPanel inside an anonymous namespace. It implements every IPresetPanel method as a no-op except Widget, which returns its widget, and movetoNextSetting and movetoPreviousSetting, which both increment one steps field. The navigator tests define a second CountingPanel with the same no-op overrides, but that one keeps separate next and previous counters. Both derive from the same interface, so any change to IPresetPanel means editing both. The rigs that use them already share WindowRig from the windowtest helpers, so that header is the natural home for a single fake.

I'll move the class into the shared helper header, next to WindowRig, and include the preset panel header there. The merged version has to serve both callers. Keeping next and previous as public fields preserves whatever the navigator tests check per direction. A const steps() accessor returns their sum and replaces the old single counter. Making steps a third field that both methods also bump would work too, but it duplicates state that can simply be derived. Each test file then drops its local copy and adds a using-declaration for windowtest::CountingPanel.

In the editor-input file, the assertions on rig.panel.steps become rig.panel.steps() calls. The expected values stay unchanged: zero after keys typed into dialogs, and three after two '.' presses and one ',' press, with the count still three after typing "-5." into the value box. Since next plus previous gives the same total as the old shared counter, these tests should pass as before. The navigator file's own uses of next and previous probably need no edits, but its rig members and expectations still need a look after the switch.